In the code search window's glossary mode, a term's definition can be long. It can run to several hundred characters. The definition labels size themselves with the same height rule code mode uses, and that rule allows at most five lines at the labels' fixed width. A long definition is therefore cut off, and the reader cannot see all of it. In glossary mode each definition label should grow downward until its whole text is visible. It should keep its width and word wrap, and a short definition should stay one line high. Switching back to code mode should bring back the usual height rule.

Each definition label gets its height from fitDefinitionLabel. That helper serves code mode, where a label grows with its text up to five lines of 345 twips. The same helper is probably also used when the box lists glossary entries. A glossary definition of about 480 characters needs more lines than that at the labels' width, so the label clips it. In code mode the cap is reasonable because code descriptions are short. Glossary text has no such bound.

I will not raise or drop the cap inside fitDefinitionLabel, because that would change code mode, which has its own tests. Instead I will add fitWrappedLabel. It keeps the label's width and word wrap on, and sets the height to what the label needs for its text, which is heightForWidth at the current width. A one-line definition then stays at 345 twips. I also want one place that fills the labels and chooses the fitting rule, so I will add showEntries(bool codeMode). It probably needs to be called wherever the entries are shown today. Link_Click must return to the code-mode rule, and Glossary_Click must switch to the new one. I still need to check every path that refreshes the labels.

The test builds a glossary entry whose text is about 480 characters. It types so that the long text lands first in Label4 and then in Label2. Each time it checks that the label's height is at least heightForWidth, and for Label4 it also checks that the height is more than the 1725-twip five-line limit. It also checks that the neighbouring short entry is still 345 twips, and that the width and word wrap do not change. Finally it switches back to code mode and checks that the height rule applies again.